Column date formatting decides a column's rule from its header cells, but each header cell is trimmed into a fresh copy and searched end to end once per header word. A header cell may hold a long text, so this costs more than it should. The check should do less work per cell and give exactly the same rules as today.

Today headerRule walks the header rows and, for each cell, makes a trimmed QString copy. It then searches it for "曜日" and returns Weekday, compares it to "日", and searches again for "日付" and "年月日" to return MonthDay. So a long cell is copied and scanned up to three times. Every one of those words contains "日". That means I can trim a QStringView instead, which copies nothing, and search only for "日". At each hit I look at what comes before and after: "曜" before gives Weekday, "付" after or "年月" before marks a date word. Weekday must still win over MonthDay wherever the words sit, so I return on the first "曜日" at once and only remember a date word until the scan ends.

I put this in a static helper taking QStringView, declared in the header next to headerRule, and headerRule keeps its row loop. Tests should pin down a bare "日" with surrounding spaces, "日付", "年月日", "曜日", a text holding both "日付" and a later "曜日" (still Weekday), and text with a lone "日" in a longer word, which gives None.